The search state, including its dialogs hook, sits directly on the app context. It belongs with the editor, so code working with the editor has to reach around it. Search should be owned by the editor context, and the UI tests should keep working after the move.

The test swaps in a CountingDialogs instance through app.ctx.search.dialogs. It moves focus to the status bar, clicks into the editor and expects exactly one raise, with the editor focused. Then it restores the saved pointer. Search is becoming a member of the editor part of the context, so that path goes away and the test has to follow it to app.ctx.editor.search.dialogs. I keep the save/restore pattern so later tests in the class don't inherit the counting stub, and I leave the assertions alone: zero raises before the click, one after, editor focused.

The other side of the move is outside this test. Every other reader of ctx.search probably needs the same retargeting, likely the focus or click handler that calls dialogs when the editor is entered. That needs a check so that handler reads the editor-owned instance. Otherwise the test would see zero raises.